The batch-tool tests repeat the same process-driving code in several places. Each of them starts stencilry-batch, waits for it and collects its exit code and its standard output and error. The faults test also copies a loop that polls standard error until the "合并记录" merge progress shows up. Because each copy can drift on its own, a fix to one can miss the others. The wanted outcome is one shared way to run the tool and to wait for that progress. Every test should keep checking exactly what it checks today.

In the faults test, interruptedRunLeavesNothing and killedRunIsSweptAtTheNextStart each open an identical loop. It starts a QElapsedTimer and keeps calling waitForReadyRead(100), appending readAllStandardError into a progress string. It stops once the string contains "合并记录", once 120000 ms have passed, or once the process is no longer running. Both tests then reuse that same timer with restart() for the next phase. For the first test that phase is the kill and finish check that must end under 5000 ms. For the second it is polling for the temp entries for up to 60000 ms. Other test files have the same problem with whole runs: they each define their own BatchRun or ToolRun struct and a function that runs the tool, and the timeouts and environments differ between them.

I'll move the merge wait into a shared waitForMerge helper that takes the QProcess and returns the collected progress. Each test then starts its own fresh QElapsedTimer right after it. The timer used to be shared only because the loop lived inline, so after the move each phase needs its own. The helper has to keep all three stop conditions, including the early exit when the process dies. Otherwise a tool that crashed would make the test sit for the whole 120000 ms before the QVERIFY2 prints the progress.

The shared runBatch should take an environment and a timeout, since the existing callers use 60000, 300000 and 600000. BatchApplyTest reads split output lines, so it will need a lines() accessor. The tests themselves are the check: both fault tests should still see the merge progress, still require the interrupted run to finish within 5000 ms, and still require exit code 128 + signal.